When a DXF import targets a project with no floors and no floor is named, the new floor is called the literal "1". It should instead get the same localized first-floor name the rest of the application uses, so imported plans read consistently in any language.

In RunImportDxf the floor name is picked in three steps. The --floor value wins if it is given, converted with Utf8ToCp1250. If not, the first existing floor's name is used. If the project has no floors yet, the code falls back to a hard-coded std::string("1"). That fallback is the problem. The drawing tools probably create a project's first floor under a translated text (the plan test expects DrawRoom to create one floor), so an import into an empty project names its floor differently from a floor drawn by hand.

I will replace the literal with TextOrBuiltIn("IDS_PLANFIRSTFLOOR") and include lang/BuiltInTexts.h. I still need to check that this key exists and that it matches the name the editor gives, and whether the text comes back already in CP1250 the way the other branches do. The other two branches stay as they are. A test should import into a floorless project and pin the floor name to that text.